When a gauntlet run measures styles against some baseline other than Balanced (for example the no-tactics row), the distinctness gate and the cost test still only compare each style with Balanced. A style can sit clearly above Balanced on its own column and still be indistinguishable from the baseline the run actually played against. The Elo cost is also reported against Balanced, not against that baseline. The gate should hold every style apart from both Balanced and the run's baseline. The report should say which of the two a failing style does not separate from. The cost should be measured against the baseline.

Today `check_promises` looks up Balanced's tactical row. If that row is missing it returns nothing. Otherwise, for each style in the table that has a row, it compares each gate column's interval with Balanced's interval. `PromiseCheck` holds a single `balanced` estimate, and the report line hard-codes "Balanced". `check_costs` likewise takes only rows and max_plies. The jobs are now built with the first settings row as the opponent, so a run's Elo and fingerprint are relative to the baseline. The gate, though, never looks at that row. That is the gap.

I want the header to take the baseline name, defaulting to "Balanced" so existing callers and tests keep working. `PromiseCheck` loses its `balanced` field in favour of an `against` name and a `reference` estimate, so the report can print and group by the row compared with. I prefer a list of reference rows over a second, parallel field. When the baseline is Balanced there is one reference and nothing is checked twice. When either reference row is absent, the function should return no checks at all rather than a half-gate. A style must never be checked against itself, which matters when the baseline is itself a style row. In that case that style meets Balanced only. `CostTest` gains a `baseline` name so the cost report can say what the Elo is against. The comments on `CostCheck::elo` and the cost floor change from Balanced to the baseline.

Beyond the header, `find_row` has to work by name and find the NoTactics row, which has tactics off. `row_from_name` can probably supply the expected tactics flag. `write_report` passes `row_name(settings.baseline)` to both checks. `gate_report` groups the failures by the reference, in the order met.

A test should use NoTactics as the baseline with rows for Balanced and KingAttack. KingAttack sits above Balanced but inside NoTactics on checks_per100. The test should pin the check count, with each promise against Balanced then NoTactics. It should pin `against`, the header naming both rows, a failure line naming NoTactics and not Balanced, and the passed line once KingAttack is raised.